While the void-volume task reconstructs the surface of a large point cloud, it reports 0 at the start and then nothing until 50. That can take minutes, so the drone task looks stuck. The progress between 0 and 50 should rise as reconstruction steps finish.

Right now CaikongquTask::run reports 0 with a "开始加载点云文件" message and then calls VolumeAnalyzer::analyze(input, depth, output_dir, save_mesh) as one blocking call. The next report is at 50, after the result comes back. All the real work, loading, normals, orientation and Poisson reconstruction, happens inside analyze and gives the reporter nothing. On a big cloud that is minutes of silence. The analyzer is the only place that knows when a step finishes, so it should take a callback that receives the share done, a fraction ending at 1.0. The task should map that fraction onto the 0–50 band.

I'd rather not scatter reporter calls into the analyzer. That would tie the library to drone_task. So I'll give the task a ProgressMeter from framework/progress.h, built with the reporter, the band 0 to 50, and the label "正在重建表面", and pass meter.callback() as a new fifth argument to analyze. Other callers of analyze probably need a look in case they need updating. The failure path still throws on !result.success. A test should pin down the callback contract. It should fire at least four times, start above 0, rise strictly with no repeated values, and end exactly at 1.0.